Move the graph range dialog over to the shared modal dialog base that the other dialogs are also adopting, such as sweep export, select-from-table and measurement setup. Right now it is the odd one out. It has its own dialog procedure, a record attached to the window, and a stateOf lookup. That is the same boilerplate every dialog used to repeat, and it makes the dialogs harder to read and keep consistent. Behaviour must not change. Opening still shows the axis's current min and max. Preview and OK apply the entry. Cancel restores the opening range and refreshes the graph.

Right now the range dialog is a plain struct, RangeDialog, holding the graph window, the axis, and the opening min and max. runRangeDialog builds that struct on the stack and passes its address to runDialog along with rangeDialogProc. On WM_INITDIALOG, onInitDialog attaches the record to the window with attachDialogRecord, reads the current range through analysis::currentRange, and shows both values. Later handlers, apply and onCancel, fetch the record again through stateOf, which is dialogRecord. WM_COMMAND switches on LOWORD(wParam): preview applies, OK applies and then ends, and Cancel restores the range and ends.

The other dialogs are moving to a ModalDialog base (or FormDialog for the forms). That base owns the procedure, the record plumbing, and the dispatch to virtual hooks such as onInit, onCommand, onNotify and onMessage. Keeping a hand-written procedure here means a second pattern to maintain. So RangeDialog becomes a final subclass of ModalDialog. It gets a constructor taking the graph and axis, plus overrides of onInit and onCommand. runRangeDialog then creates the object and calls its run method with the parent graph and IDD_GRAPH_RANGE.

I keep apply and onCancel as free functions in the anonymous namespace, because that matches how the sibling dialogs do it with onOk and chooseFile. They now take the dialog object by reference instead of looking it up from the HWND, and they only read it, so a const reference is enough. The stateOf helper and the explicit attach step go away, because the base handles getting the object back from the window. There is an alternative the code itself suggests: keeping stateOf by calling ModalDialog::of. Passing *this is more direct, and the select dialog only uses of for its search callback, which has no object to hand.

There are a few details to get right. onInit has to return true so the default focus stays as before; the old procedure returned TRUE. The export dialog, by contrast, returns false because it moves focus itself. onCommand receives the id already split out, so it switches on id directly and returns false for anything unhandled, as the old default did. OK still applies before EndDialog, even when the entry is refused. apply only reports the refusal and leaves the axis alone, and the dialog still closes. I am deliberately keeping that existing behaviour. The opening values are captured in onInit, before any preview, so Cancel after several previews still returns to the true starting range. I should check that the base's run passes the parent correctly and that its dialog procedure dispatches the code and LPARAM the way the hooks expect.

Tests should confirm that opening the dialog shows the current min and max for both the left and right axes. Preview should change the graph without closing the dialog. A refused entry should leave the range untouched. OK should keep the new range. Cancel after a preview should put back exactly the opening min and max and refresh the graph.